Two things need cleaning up. First, the Phidget22 and Phidget21 backends each wire up board sends and their refused-answer reporting separately, with near-identical code. That setup should live in one place. Second, several sources, including the light-bit latency benchmark, no longer match the project's formatter output. They should be made to match again without changing any behaviour.

Each backend's Device builds its own sends object today. It passes a post function and a callback that formats "call: description" and hands it to `sendRefused` on the shared base. That duplicates the formatting and the logging path in both backends. I want the base backend to build the sends itself from a serial, a channel count and a code-describing function. That way logging and `callFailed` stay in one place. The device closes its sends before the backend goes away, so the captured backend pointer does not outlive it; I still need to check that this holds on every teardown path. While touching those files, I am rerunning the formatter over them, and that reaches files I am not otherwise changing.

In the benchmark, only long lines are rewrapped. These are the `data->set` call in the flight-data factory, the while-condition polling for both "setDutyCycle 10001/0 " and "setDutyCycle 10002/0 " within 1000 ms, and the p99 counter assignment. The logic, thresholds, iteration count and counters stay identical. The formatter check should pass, the benchmark should still build and report p50_ms and p99_ms, and refused sends in both backends should still be logged once and marked as failed calls.